The inspector window cannot be driven or checked from outside. Automated UI tests need three things from the controller: its window-system id so tools like xdotool can target it, a count of frames drawn to know it has rendered, and where named controls were last drawn.

Today QuarnInspectorWindowController offers static helpers such as coreWillBeDestroyed, which hides the shared inspector and lets go of its core. It gives no way to learn which X11 window it is, whether ImGui has drawn a frame yet, or where a button, tab, table row or outline entry landed. Without that, a test cannot click "New Model" through xdotool or wait for the first frame. I am adding three const accessors on the controller: systemWindowID, framesDrawn and controlFrame, which takes a control name such as "tab:models" or "row:models:0". Each one passes the call on to the Window side, which already owns the ImGui state and the native handle, so the controller stays thin.

Edge case: before the window exists, each accessor has to return 0, 0 or nullopt. The Window struct must now record control rectangles, relative to its top-left, during each frame. Tests should pin those defaults and check that a known label resolves after a frame.